The app can revert a commit from its history, but it cannot cherry-pick one. To bring a single commit from another branch onto the branch I'm on, I have to leave the app and run git by hand. I want a cherry-pick action with the same care that revert already takes. It should work only on a local branch with a clean tree, ask which parent to follow for a merge commit, and not overwrite ignored files. A conflict should leave the pick in progress so I can continue or abort it. Picking a commit the branch already contains should be refused with a clear message rather than stopping as an empty pick.

Today `revertCommit` does every step itself. It runs `operationGuard`, then confirms HEAD is a symbolic ref so we are on a branch, and refuses with "revertNeedsBranch" if not. It loads `commitDetails`, checks the parent count against the mainline, gathers the commit's paths and passes them to `protectIgnored`. Only then does it run `revert --no-edit`, adding `--mainline n` when one is given, followed by the resolved hash. Cherry-pick needs exactly the same preconditions. Only the git verb, its fixed options and the refusal key for a detached HEAD differ.

Copying the function would leave two versions of the guard logic to drift apart, so I'll pull the body into a file-local helper in an anonymous namespace, `replayCommit`. It takes the command as a QStringList of verb plus options, and the key to use when HEAD is not a branch. It appends `--mainline` and the hash as it does now. `revertCommit` becomes a thin wrapper passing `revert --no-edit` and "revertNeedsBranch", so its behaviour stays as it is. Keeping the helper out of the header keeps the public surface limited to the two named operations.

Cherry-pick has one extra case that revert lacks: the commit may already be in the branch. Git would then stop with an empty pick and leave state to clean up. So `cherryPickCommit` first resolves the reference with `commitHash` and runs `merge-base --is-ancestor <hash> HEAD`. If that succeeds, it refuses with "cherryPickAlreadyOnBranch". Otherwise it calls the helper with `cherry-pick` and "cherryPickNeedsBranch", passing the resolved hash rather than the raw reference so both steps see the same commit. There is an edge case in ordering. On a detached HEAD the ancestor check runs before the branch check, so a commit already under HEAD gets the "already on branch" message rather than "needs branch". That seems acceptable. A non-zero exit from merge-base for any other reason simply falls through to the full guard. Cherry-pick gets no `--no-edit`: it keeps the original message anyway. `--continue` will run with `core.editor=true` so no editor opens.

Other places need changes too. The header needs the new declaration. `GitService` needs `cherryPickCommit`, `continueCherryPick` and `abortCherryPick`, the last two alongside the revert equivalents. The two new refusal keys need text where the other source strings live. The UI, and probably the in-progress-operation detection, must learn about a cherry-pick in progress. That part still needs a look.

Tests should confirm that revert still produces the same git command and refusals. For cherry-pick they should check that an ancestor commit is refused with "cherryPickAlreadyOnBranch" and that git's cherry-pick never runs. A detached HEAD with a new commit should give "cherryPickNeedsBranch". A merge commit should require a mainline and pass `--mainline n`. A conflicting pick should leave the operation in progress, and continue and abort should resolve it.